An upload to an FTP server that neither replaces nor deletes files fails every time after the first. The test file "dummy" left behind by the earlier upload makes the probe get refused. If the site already holds a "dummy", the upload should go on and let the first real file show whether the server takes files. The log should say this happened. A genuine refusal must still stop the upload before any page is sent.

Today Prepare sends the probe with RunFtpCommand(true, &TFtpClient::Put). Any refusal reports the failure and ends with EndFailed("Sending the test file dummy"). That is right when the server takes no files. It is wrong for a server that cannot overwrite or delete, because there the dummy from the previous run is exactly what gets refused. So I run the probe without report and handle three cases. A user abort ends quietly. A dropped connection reports and fails as before. A refusal with the session still up is kept for later. I save its words through a new FailureText, because the listing command that runs next would overwrite the error. The listing then decides the outcome. If there is no "dummy" in it, I clear FilesAtSite, report the saved words through a new ReportFailure(reply) overload, and fail. If "dummy" is listed, I log the refusal and go on.

I could look for "dummy" before probing. But the listing comes after the probe now, and the probe itself is the better first test. The header comment needs the new rule. Tests should cover all four paths: a refusal with and without an existing dummy, a lost connection, and an abort.